The frame probe test module registers two modal commands today, one that shows a palette set and one that runs the progress meter. Nothing in it exercises a modal dialog that holds a tab control and a tree view with check boxes. A report dialog of that shape is something an application built on the host's frame will rely on, so it should be covered. I want a third command, FRAMEREPORT, that opens such a dialog and prints what happens in the transcript: tab switches, check box clicks along with the state each box had, and the final state when OK is pressed.

The probe module is a test-only client of the host frame. It adds status-bar panes after "模型", installs a message filter for double-clicks left of the Y axis, and registers two modal commands with ModuleApp: FRAMEPALETTE (showPalette) and FRAMEPROGRESS (showProgress). Each reports through print so the script transcript records what happened. No path touches the dialog layer, the tab control or the tree control, so regressions in template-built dialogs, control lookup by id, subclassing a dialog item, or the tree's check box state would go unnoticed. The need is coverage, not a bug fix.

I'll write a small ui::Dialog subclass that builds itself from a ui::DialogTemplate. It has a popup caption window titled "统计表输出" with three controls: a tab control with id 226, a "SysTreeView32" with TvsCheckBoxes at 230, and an OK button. In onInitDialog I fill the tabs with four sheet names through control(226), cast to ui::TabControl. I then subclass item 230 onto a member TreeControl that is constructed Deferred, and insert three grouping entries, each checked. Subclassing the tree into a typed member, instead of casting control(230) each time, exercises subclassDlgItem as well. It also gives me a stable object to call hitTest, getCheck and itemText on. The tab stays a dynamic_cast through control(), so both ways of reaching a control get tested.

For events I override windowProc and watch WmNotify. A TcnSelChange prints the new curSel. For the tree, a check box click arrives as NmClick, and at that moment getCheck still returns the old state because the toggle happens afterwards. That is why the message says "was": it reports the state before the click. To find the item, I take the cursor position, convert it to the tree's client coordinates, and hit-test. Only a TvhtOnItemStateIcon result counts as a check box click. A click on a label or on empty space must print nothing. I set `where` to 0 and skip the hit test for any other notify code, so a stray notification with an uninitialised value can't match. Every message still goes on to Dialog::windowProc. One thing I'm not sure of: the tree's NmClick and the tab's notifications come through the same handler, and I don't check idFrom. A click on the tab control would then hit-test the tree with a cursor outside it. That should give a nowhere result and print nothing, but it's worth confirming.

onOK walks the root siblings from rootItem through nextSiblingItem until it reaches 0. It builds "name=state" pairs, prints the selected tab and those states on one line, then calls Dialog::onOK so the dialog closes normally.

This assumes the ui headers provide Cursor (cursorPos), TabControl, TreeControl and Dialog with these names: kTabKind, kButtonKind, TvsCheckBoxes, TcnSelChange, NmClick, TvhtOnItemStateIcon, fromLParam, NotifyHeader. I still need to check that each exists with the signature I use, in particular getCheck's return type going through std::to_string, and insertItem returning the TreeItem that setCheck takes. I'll add the includes, update the header comment, and append FRAMEREPORT to the ModuleApp command list. Keeping CommandFlag::Modal matches the other two.

The test script should run FRAMEREPORT, switch tabs, and click a check box. The transcript should then show "report: tab N", "report: check box 楼层 was 1" for an initially checked entry, and the OK line listing tab and states for all three entries, with the clicked one now 0. A click on a label instead of its box should produce no check-box line.